The input box, the file open/save box and the font box currently show Qt's default English button texts and labels ("OK", "Cancel", "Open", "Look in", "File name"). The program's own message boxes speak Korean, so these dialogs look out of place. Users of this Korean program expect to see "확인" and "취소" on the input and font boxes. The file box should show "열기" or "저장" depending on whether it opens or saves, "취소" for cancel, and Korean labels for the look-in, file-name and file-type fields. The behaviour of every box must stay the same: what OK returns and what cancel leaves unchanged.

Right now TQtDialogService::InputQuery calls the static QInputDialog::getText. That gives no chance to set the button texts, so the box comes up with Qt's own English OK and Cancel. ChooseFile already builds a QFileDialog instance and sets options on it, but it leaves every label at the default. ChooseFont builds its own dialog with a QDialogButtonBox holding Ok|Cancel, so those buttons also show the standard English text. The message boxes elsewhere already use Korean wording, and these three dialogs are the odd ones out.

One alternative is to install a Qt translator. Whether that covers everything depends on which translation files get shipped and on the locale, and it would also change texts I don't want to touch. I prefer to set the texts directly at each call site. For the input box that means switching from getText to a local QInputDialog. I set the title, label and initial text on it, then setOkButtonText and setCancelButtonText, and treat an exec() result other than QDialog::Accepted as a cancel that leaves Value alone. That keeps the old contract: false on cancel, Value updated only on OK. For the file box, setLabelText covers Accept, Reject, LookIn, FileName and FileType. The Accept text follows Request.Save, showing "저장" when saving and "열기" when opening. For the font box I reach the two buttons through buttons->button(...) and call setText; QPushButton has to be included for that. "확인" and "취소" are used in two or three places, so I'll put them in file-local constants in an anonymous namespace so all the boxes stay consistent.

One edge case: whether QFileDialog's labels show up at all depends on whether it uses the native dialog or Qt's own widget. Under a native dialog some label texts may be ignored. That is acceptable here, and the existing DontConfirmOverwrite setting is unaffected. The strings are UTF-8 literals, so each goes through QString::fromUtf8.

A test should open the real input box and the font box, for example by catching the active modal widget from a timer. It should check that the visible button texts include "확인" and "취소" and that the English defaults are gone. It should also check that pressing OK in the input box after typing returns true with the typed text in Value. That is especially important because InputQuery no longer goes through getText.